The doc comment on the /proc scan that finds processes running a program leaves things out that callers need. It says reads are bounded without saying how far. It says nothing about processes whose main thread has exited while other threads still run. It does not warn that resolving a script's argument looks outside /proc. Callers should be able to learn from the comment alone what is skipped, how much is read and what gets touched.

The comment now lists the processes that are skipped: those that end during the scan, kernel threads and zombies. It says reads are bounded, with no allocation sized by a process's arguments, and that the non-matching path allocates nothing. That is accurate but incomplete. A process whose main thread has exited while other threads continue has no exe from the kernel, so it is passed over too, and a caller who expects to see it would be puzzled. "Bounded" also hides the real limit: only the first 64 KiB of a process's arguments are examined, so a script path that sits beyond that is never found. The bigger gap is that the rest of the comment suggests everything goes through the /proc/<pid> descriptor. The script candidate, though, is checked with stat and then realpath as this process sees the file system, so that one lookup can reach other file systems. I want that said plainly next to the single-descriptor guarantee, because it is the exception to it.

I am only rewording the comment, not changing behaviour, so I am also reflowing the return-value sentence whose line breaks had gone ragged. Nearby, the argument and status parsers are moving to memchr-based skipping, and ReadStatus now stops once it has every field. The tests cover a missing State line, Groups appearing before Uid and Gid, and a long key before ours. Those tests pin down the parsing, and the comment has to stay true of it. I should probably check that the 64 KiB figure matches the real read limit in the code.